Several source files each carry their own hand-rolled ASCII case-folding code: comparing MACs and addresses without regard to case, lowering or uppercasing strings, checking a suffix without regard to case. The copies differ slightly, and one uses locale-dependent std::tolower. The same case-insensitive comparison should be done the same way everywhere, by one shared implementation.

In this file, sameMac checks that the sizes match, then walks both views comparing characters after folding 'A'..'Z' to lowercase with a local lambda. The same idea appears nearly verbatim in sameAddress elsewhere. Window placement's equalsNoCase uses std::tolower, which depends on the locale, so the copies do not strictly agree. There are also upper and lower transforms and a reserved-suffix check built inline. I would rather have one tested ASCII-only helper in platform/text and make each call site delegate to it. A shared header is better than promoting one file's lambda, because the lambdas live in anonymous namespaces in unrelated modules.

I keep sameMac as a thin wrapper so its callers stay untouched. The result must not change: a length mismatch is false, empty equals empty, and bytes outside ASCII letters compare exactly. Tests should pin down mixed-case equality, unequal lengths, and that non-ASCII bytes are never folded.